When an MTA slot in the SMTP balancing configuration has a host but its port text is empty or only blanks, that MTA is left out of balancing and nothing is logged or told to the operator. The slot looks unused when it is really a misconfiguration. An empty port beside a host should be reported at level 0 and to the operator, just like a port text that is not a number. Only "0", the default for MTAs 2 to 4, should still mean "not in use" and stay silent.

Right now IsUnusedSlot treats two kinds of port text as an unused slot. One is "0", with blanks around it allowed. The other is any text with no non-blank character, because find_first_not_of returning npos makes it return true. An empty or all-blank port beside a configured host therefore drops that MTA silently. For a host with no port the operator gets no hint at all. I'll make the npos branch return false. That sends an empty or blank port down the same reporting path as "abc" or "99999", while "0" keeps its silent meaning. I'll leave the listener's parse rule for port texts as it is and not give empty text a port of its own. The rule shouldn't guess a default, and "0" is already the explicit way to mark a slot unused. I'll also rewrite the comment above IsUnusedSlot so it says this.

In the tests, the port-text table should expect the "" and " " cases to be told, still with no MTA entry. The comment above it should say that an empty text is told too. LoadTakesTheConfiguredServersWithAHostAndAPort uses MTA 3 with a host and no port as a quiet skipped slot. Under the new behaviour that case would produce a report, so I'll give it server_smtp_port3 = "0" so it stays a silent unused slot. A slot without a host (MTA 2) should still be silent. Other callers of IsUnusedSlot probably need a look.